Every new file in a compilation keeps a full copy of its local source path, and the write cache makes another full copy of every source path. For large compilations with many files from the same folders, this repeats the folder part of the path again and again and wastes memory. Each folder path should be stored once and shared. Callers that need a file's full path or its name must still get the same results, and burning and image saving must behave exactly as before.

TFEntry is losing its SourcePath string. A new entry will point to a shared, interned folder string, and its name part will be held apart, either as LongName or as a separate copy. A full path is rebuilt only when someone asks for it through SourcePath(). In this file, SaveImageFileQuick only needs to call SourcePath() where it read the field before: once for the INTERNAL ERROR 0004 message and once when passing the path to CopySource. The per-call string it builds is fine there. StartCacheAndPrime is the real concern. Today it pushes a whole path string into a vector for every data-writing entry, which brings back exactly the duplication we are removing. So Files becomes a TSourceList, and I add each file as the folder pointer, the name bytes and Size.

I fill one reused name buffer with AppendSourceName instead of calling SourcePath(), so no full path is built per file. I count the WritesData entries first so that reserve matches the entries added, and the skip rule stays identical. The folder pointers must stay valid while the cache thread runs. The interned set is node-based and is only cleared explicitly, but whether anything clears it mid-write still needs a look. Tests should check that SourcePath() still returns the original path, and that the cache yields the same files in the same order with the same sizes.